Previews and thumbnails fail for clips shorter than about one second: the frame grab seeks to one second, and nothing comes back. A short clip should still give a preview and a thumbnail, taken from its first frame.

Both preview_upscaled_job and take_thumbnail run ffmpeg with "-ss 1" to pull one frame. On a clip shorter than that, the seek goes past the end. ffmpeg exits 0 and writes nothing. The upscaled preview checks metadata_readable and reports "抽帧失败", and the thumbnail comes back empty. There is a worse case too. The temporary PNG names are fixed per process, so a file left by an earlier call can pass the existence check and get shown for the wrong video.

I'll move the grab into a shared grab_frame helper so the two callers can't drift apart. It removes the target file first, tries at one second, and if no file appears it tries again without a seek, which gives the first frame. Each caller keeps its own scale filter and its own failure handling. The header comment for preview_upscaled_job needs to mention the first-frame fallback. A test should cover a clip shorter than one second, check that a stale PNG at the target path is not reported as a success, and check that spawn errors still come through as errors.